The main window carries all of the video button's state itself: the intro path, the pending-intro flag, a half-second delay timer and the saved enable states of locked controls. It also acts as the host the video player calls back into. This spreads one feature across an already crowded window class. I want the video button, what it plays and the controls locked meanwhile gathered into one owned object on the window. The behaviour must stay exactly as it is: the first-start half-second wait, choosing between the intro and final video, and the greeting after a pending intro. The tests should reach that state through the new owner.

Today TForm1 owns Timer2, IntroPending, IntroVideoPath and savedEnabled_. It implements VideoShowHost's LockControls, StopExercise, ShowVideoButton, EnableVideoButton and VideoEnded. FormShow arms Timer2 at kIntroDelayMs when StartCount is 1 and the intro file exists, and Timer2Timer disables it and clears IntroPending. ChooseIntroVideo picks IntroVideo.avi or FinalVideo.avi under lektionX. None of this needs the rest of the window except a few calls: stopping the exercise, asking a message, and showing the greeting screen.

So I am moving it into a VideoDesk that the form owns as Videos. It is built in CreateOwnedObjects with Hooks for those three callbacks. VideoShow is then constructed against *Videos instead of *this. The form drops VideoShowHost, and the comment on Video shrinks to "videos and their accompaniment". I keep Timer2Timer as the handler wired onto Videos->Delay->OnTimer, so the timer callback still passes through the form. Passing hooks rather than a reference to TForm1 keeps the desk testable and avoids a new circular dependency. FormShow keeps the StartCount check but leaves the file-exists test to WaitAfterFirstStart. BVideoStopClick uses the desk's EnableVideoButton and ShowVideoButton.

Edge cases stay with the new owner. A missing intro file must not arm the delay, and SetStartState must still reset Pending to false. The tests need to follow the moved state. The first-start test checks Videos->Pending and Videos->Delay at 500 ms, waits for Pending to clear, and checks that nothing plays by itself. On the second start it checks that neither Pending nor the delay is set. The video test sets Videos->Pending and expects it cleared when the video ends. The lesson and panel tests read or overwrite Videos->Path.